When the command-line tool writes a file that goes past the process's file-size limit, the signal kills the tool outright, with no message. It should report an error and leave the old file in place instead. The tool also needs to know whether stdin and stdout are terminals, so it can refuse to read or write a program file there.

Today main builds the Streams, sets only errIsTerminal from isatty on stderr, and hands off to kv512::cli::run. Nothing touches SIGXFSZ, so a write past RLIMIT_FSIZE raises that signal. Its default action ends the process before the tool can report anything, and the partial write may be left behind. The graphical station already ignores SIGXFSZ in prepareApplication. I do the same in the CLI's main, with std::signal(SIGXFSZ, SIG_IGN) before run, so the write fails with EFBIG and the tool's normal error path reports it. Because this is the CLI's entry point, ignoring the signal here is simplest. It also needs to cover every command.

Streams now carries `in`, inIsTerminal and outIsTerminal, so main also fills inIsTerminal and outIsTerminal from isatty on STDIN_FILENO and STDOUT_FILENO, the way it already does for stderr. That way run can refuse a program file "-" read from a terminal or written to one. A test should pin down that an oversized write exits with an error and the old file survives, and that "-" refuses a terminal on either side.